When pasting a color is refused, the status-bar messages are built from fixed English strings. Translators never see them, so they stay English in every language. They also mix spellings: "colour" in the see-through and wide-keyword messages, "color" in "The clipboard holds no color." Users should get these refusal messages in their own language, spelled consistently as "color".

Today WhyNoPageColour builds three of its reasons by joining the pasted text, shortened by PastedForStatus, to a QStringLiteral tail. Each verdict but Opaque has its own reason: SeeThrough, CurrentColor, WideKeyword, and NotAColour. onPasteColor passes a hard-coded "The clipboard holds no color." to refuse when there is no target. None of these strings can be translated. Plain concatenation is also a problem for translators: they cannot move the pasted text within the sentence. So I'll make each message a whole sentence through FrmMain::tr with a %1 placeholder and fill it with .arg(shown). WhyNoPageColour is a free function, so it borrows FrmMain's context; inside onPasteColor a plain tr() works. Both "holds no color" texts are identical and sit in the same context, so translators should see them as one entry.

At the same time I'm changing "colour" to "color" in the source texts. That breaks the expected strings in the paste tests. The see-through, currentColor and inherit rows need the new spelling. The test should still pin down the exact English text, with the pasted value first, including when the shortened value has an ellipsis.